A network dialog's branch list shows values that have no field of their own: each branch's type and its component values. Because they have no field, the command line cannot list them under `fields` or change them with `set`. The keyboard also cannot step them; Left and Right do nothing in a list. Separately, some radio choices should not be offered at all in some configurations, yet today a choice can only be greyed out, not hidden. Wanted: these list values are listed and settable by name through the dialog's own rules. Left and Right step the selected line. A radio choice can be left out entirely, so it is neither shown nor accepted.

Today a dialog model knows only its fields. The command line's NamedFields walks each dialog's Fields(), and FieldLine and AssignField work on a TField. A network's branch list is one List field whose lines embed branch types and component values, such as "R1011" or "R1011 optimise". None of these has an id, so nothing outside the dialog can address them. On the radio side, TField carries itemDisabled, and ItemEnabled checks it, but there is no way to say that a choice should not appear at all.

For the listed values, I could invent a pseudo-field per line, but that would flood the layout and tab order and duplicate the dialog's own editing logic. Instead, I want the dialog to publish a callback, listedValues. It returns small records: a name, the value as the dialog shows it, a unit, the accepted text, and a set function that takes what a user would type and returns whether it was taken. Because set goes through the same dialog rules (the edit dialog a double click opens, the buttons), the command line and the GUI refuse the same values. TNamedField then gains an optional listed record with a null field. NamedFields appends listed values after the real fields, under the same clash rule: a name that repeats across dialogs gets prefixed with the dialog title. SettableFields passes listed entries straight through, and FieldLine prints their shown, unit and accepted text. AssignField calls set and, on refusal, reports what the value takes plus its unit. Since TNamedField now holds a TListedValue by value, its header needs the full TDialogModel header instead of forward declarations.

For the arrows, TDialogWindow's event filter catches Left and Right when the focused field is a List and forwards them to a new StepList. StepList ignores unknown ids, non-lists, disabled lists and a zero direction. It normalises any other direction to -1 or +1 before calling onListStep, so the dialog decides what "stepping the selected line" means. A list has no other use for those keys, so taking them costs nothing.

For hidden radio choices, I'm adding itemHidden beside itemDisabled, along with ItemVisible and SetItemVisible. SetItemVisible resizes the vector lazily, like SetItemEnabled, and ignores out-of-range indices. ItemEnabled should also require ItemVisible, so a hidden choice cannot be chosen even if it was never marked disabled. Choices(), and through it AcceptedText, must skip hidden items, or the command line would advertise choices it cannot take. The Qt radio widget sets each button's visibility from ItemVisible. I still need to check that the command line's radio assignment refuses hidden items through ItemEnabled or a similar check.

Tests should pin down StepList: a -5 arrives as -1, a non-list id is ignored, and a disabled list is ignored. That gives exactly two recorded steps. Separately, a hidden radio item should drop out of AcceptedText and be refused by Select and by set.